The rule for picking the database file (use the configured path if there is one, otherwise Database.xml in the program folder) lives only inside the main dialog. Other parts, such as the phrase editor, need the same answer without relying on the dialog. The rule should be shared so every caller agrees on which file is used.

Today MainDialog::ConfiguredDatabasePath reads Settings::Instance().databasePath. If it is empty, it returns ProgramFolder() plus u"Database.xml"; otherwise it returns the configured string unchanged. That fallback is buried in a dialog member, so any other code that needs the path has to copy the logic or reach into MainDialog. I'm moving the decision into a free function, ResolveDatabasePath, declared in editor/editor_texts.h. It takes the configured path and the program folder as plain arguments. The dialog then just calls it and keeps its own accessor.

Passing both values in, rather than having the helper read Settings and ProgramFolder itself, keeps it pure and easy to test. The editor side probably has its own way to get the folder. A test should pin down two cases: an empty configured path yields folder plus Database.xml, and a non-empty path is returned untouched. It should also cover how the folder string is joined, since the current code assumes ProgramFolder already ends with a separator.